When a lab result is stored today, nothing checks it against the same patient's earlier result for that parameter. A jump that probably comes from a mix-up or a typing error passes unnoticed. Results that move beyond a parameter's configured delta limit should be marked, and the values involved should be recorded along with who stored them.

Today ResultStore::saveResult freezes the fitting range and flag through RangeStore, then sets Lab.Result=1 and raises the worklist signal. It never compares the value with the patient's history. The schema now carries a per-parameter limit table and a Delta column on the result line, and a confirmation table with the previous and new value, user and computer. Something has to fill those at store time. I put the hook right after the range freeze, in the same save path. That way every way of storing a result goes through it, which would not hold if each screen did the check itself. The screen still asks the user before storing, but saveResult only records the outcome.

For who stored it, I pass origin.user, and origin.instrument when the user is empty, since an analyser import has no user. I also pass origin.workstation. The value goes in trimmed, the same as for the range freeze. There are edge cases to cover. When no limit is set or the look-back is empty, nothing is checked. When there is no earlier result, nothing is marked. I also need to look at how re-storing a line should clear an old mark. Tests should pin down whether the mark is set or left empty, and what the confirmation record holds.